Comments and blank lines are attached to the wrong nodes in two places. First, a comment after the `?` of a block mapping's first key sticks to the mapping's line. It should wait for the key, the way it does after a sequence's first `-`. Second, a comment or blank line just before a `...` document end marker drops into the document's trailing trivia. It should stay after the root, before the marker. Round-trips should keep each comment where the author put it.

Right now `attach_comment` keeps a comment loose only in one case: the top frame is a block sequence with no child yet. Any other collection falls through to the rules further down. So in `? # c\n  a\n: b` the comment becomes the mapping's end-of-line comment. I want an explicit-key mapping to act like the sequence case. The cheapest sign of one is the first byte of the mapping's own span: if `text_[spans_[top.node].start.byte]` is '?', the mapping opened with `?`. Then the comment goes to `pending_` and lands in the key's `before`. The condition still needs `!top.flow && !top.has_child`, so only the first key is affected. Elsewhere, the way empty scalars placed at a later token take or skip pending trivia is changing. I need to confirm this case still sends the comment to `a` and not to some empty node.

In `document_end`, anything still pending when an explicit `...` arrives currently becomes trailing trivia. I'll move it into the root's `after` before `after_doc_end_` is set. A flow root is the exception: its `after` is written inside the brackets, so it keeps the old route. The empty-root case `---\n# c\n...` should give the empty scalar an `after`. Tests should cover a scalar root, a block mapping root with a blank line, an empty root, a flow root, and the `?` case moving from `map0.eol` to `a.before`.